The code still carries portability scaffolding for platforms the program no longer targets. It has Q_OS_UNIX guards around resource limits and FIFO tests, O_TMPFILE and AT_EMPTY_PATH checks, and a small helper header for separators, uppercase and number formatting. The program now targets Linux only. Drop the dead branches and that header, so each path has one plainly readable version, while resource limits and behaviour stay exactly as they are today.

In this entry point, `limita` is wrapped entirely in `#if defined(Q_OS_UNIX)`, and its parameters carry `[[maybe_unused]]` only because other builds compile it to nothing. The `esegui` branch also guards its RLIMIT_FSIZE and RLIMIT_AS calls the same way. On Linux those guards are always true, so removing them and including `sys/resource.h` and `unistd.h` unconditionally changes nothing at runtime. `limita` still returns early for a zero value and still exits with 120 on setrlimit failure. The file also includes `host/Testo.h`. Since that header is going away, I switch the include to `host/Percorsi.h`, which this file probably needs for what it got through Testo.

The other users of Testo.h need plain replacements. `host::separatore()` becomes `QDir::separator()`, `host::maiuscolo` becomes `toUpper()`, `host::decimale` becomes `QString::number`, and `togliSpazi` becomes `CampiTesto::senzaSpazi`. Tests lose their Q_OS_UNIX and Q_OS_LINUX guards too, so the FIFO, device, disk-full and /proc/cpuinfo cases always run, and the memory-limit case runs whenever FENDRIX_SANITIZE is not defined. They should keep pinning exit codes 61, 75 and 7, plus `senzaSpazi` output, against the old `togliSpazi` expectations.